When the release tool checks the published manifest, it tells "could not reach the server" apart from "the updater would refuse this manifest" by matching the wording of the error text. That is fragile. Other commands also need a dependable way to fetch and judge the published manifest, with the same two outcomes and the updater's own messages.

Today verify calls fetchManifest, which gets back a single error. It then decides whether that error is a transfer failure by checking that the text starts with `Get "URL": `. Any change to that wording would turn a network failure into a rejection, or the other way round. I want one entry point, fetchPublishedManifest, declared here so other commands can call it; sign probably will, which I still need to confirm. It sends the same request the updater sends: the manifest URL on key.Host, read up to kManifestReadLimit, with no redirect. It collects the body through its own bodySink, which reads only on a 200. That way the client's error and the response status come back separately, and I don't have to parse message text.

A failed transfer becomes failureKind::unchecked and carries the client's error as it is. Anything else is a rejection: a status other than 200 ("update manifest HTTP " plus the status), a body that decodeManifest cannot decode, or a verifyManifest verdict, which rejectedManifest may expand with an explanation in the engineer's terms. verify then uses this function instead of its own prefix check.

Tests should pin down:
- a transport error comes back as unchecked;
- a 404 is rejected with its status;
- a malformed body is rejected with the decoder's message;
- a verification failure is rejected with the updater's message.